The events list in the graph window keeps its own copy of every cell's text. Each render rewrites that copy, and a flag keeps the list from treating those writes as typing. The list should show the event table's data directly. Everything a person sees and does must stay the same: the same cell texts, kind and note edits still saved, nothing editable when the labels file is damaged, and the current row kept in place as the list grows or shrinks. A label whose event is gone must still list after the events and must not accept an edit.

Today EventsGrid is a plain QObject that owns a QTableWidget. Render sets the row count to the events plus the orphaned labels, then RenderRow builds the texts for each row. For a real event those are start, kind, gain with unit, deepest, lags and note. For an orphan they are start, kind, two blanks, the "no such event" text and the note. RenderRow puts them into items with flags, and only event rows can be editable, and only when table_.Editable() allows it. Edits come back through itemChanged into Take. Because every render also fires itemChanged, the code needs a rendering_ flag, saved and restored around each row, to tell its own writes from a person's.

That second copy and the guard are the real problem. I can't simply drop the flag while the widget stores items. A QStandardItemModel would keep the same copy and the same echo. So I'll make EventsGrid a QAbstractTableModel and show it in a QTableView. The model answers text, header and flags straight from table_, and edits arrive as setData with no echo to filter out. The view's object name stays "Events", and clicked replaces cellClicked for choosing an event.

Render becomes a report of what changed. If the table now has more rows than rows_, I insert rows at the end. If it has fewer, I remove rows from the end. Then I emit dataChanged over the whole grid when there is at least one row. Growing and shrinking only at the end keeps the current row where it was, which is what setRowCount gave us before. With zero rows there is no valid range to signal, so dataChanged is skipped. The widest-sample call to GridFit stays as it is.

The edit rules have to move into flags intact. Orphan rows are never editable. Event rows are editable only when table_.Editable() allows it, which covers the damaged-file case. Today an orphan's editability is only a default in RenderRow, so it deserves its own test now that flags is the only gate.

Other code depends on the widget. GridFit takes a QTableWidget and reads columnCount and horizontalHeaderItem, so it should take a QTableView and ask the model for counts and headerData. With headerData a missing heading is just an empty string, which measures zero, so the null check goes away. ClickCell takes a QTableWidget, and ExpectNothingClipped casts to QTableWidget and reads items. ClickCell should take a QTableView, and ExpectNothingClipped should read the model through index data and headerData. Other grids that use GridFit probably still pass QTableWidget, which is a QTableView, so they should keep working, though that needs a look.

In the graph tests, List returns a QTableView, and cell text comes from the model's data through a small helper. Row counts come from the model. The existing checks still need to hold: start and kind texts, the orphan row's start, lags and note, and no editor on a damaged file. I'll add one test that double-clicks an orphan's note cell and expects no QLineEdit to appear.